When a PDF run that doesn't keep its cards gets killed, the temporary folder holding those cards is never removed. It can leave hundreds of megabytes in the system temp folder permanently. The next run should clean up such leftovers without touching folders that live runs are still using.

Today RunBatchToPdf creates its card folder with QTemporaryDir under QDir::tempPath() using "zavazo-qsls-XXXXXX". Only the destructor removes that folder, so a SIGKILL leaves it behind. The names carry no owner, so a later run cannot tell a folder abandoned by a dead run from one a concurrent run is still filling. I'll put the pid into the name, as RemoveLeftoverSaves already does for ".zavazo." files, and reuse ProcessEnded. Folders without a pid, from older versions, can only be judged by age. I'll use a day, not the ten minutes used for saves, because building a PDF can take minutes.

The cleanup must skip files and symlinks that share the prefix, skip other users' folders, and leave this process's own folder alone. It removes folders recursively. Tests should cover ended, own, live, stale, old-style and foreign-prefix names, and a killed batch followed by a second run.